Parsing two-digit fields for dates and similar short numeric texts currently goes through a 64 KiB constant table indexed by every possible pair of bytes. The table weighs on binary size and cache footprint, and it costs a memory load each time a pair is checked. The date-parsing helpers are also ordinary out-of-line functions on what is probably a hot path. I want the same results, a value 0..99 for two ASCII digits and the "not two digits" marker for anything else, with no large table and with these small helpers folded into their callers.

Today pairCode looks a two-byte text up in kPairCodes, a constexpr array of 1 << 16 entries built at compile time. pairIndex combines the first byte as the low byte and the second as the high byte. Every entry is kNotTwoDigits (0xFF) except the hundred slots for '0'..'9' pairs, which hold a * 10 + b. twoDigitCode and both dayKeyOf overloads build on pairCode, and all three are plain non-inline functions.

The table is heavy for what it encodes: 64 KiB of mostly 0xFF, and each lookup touches a scattered cache line. The same answer comes from direct arithmetic. I subtract '0' from each byte, taken as unsigned char and widened to unsigned, so any byte below '0' wraps to a large value. A single `<= 9` test per byte then rejects everything that is not a digit. I combine the two tests with a bitwise `&` instead of `&&`, so the compiler can produce branch-free code, and the result is a * 10 + b or kNotTwoDigits. The table also suggests building a smaller 256-entry per-byte table, but that still needs loads and is no simpler than two subtractions and compares.

I mark pairCode, twoDigitCode and both dayKeyOf overloads `[[gnu::always_inline]] inline`. That way the size and separator checks in dayKeyOf merge with the digit math at each call site. The attribute is GNU-specific, so the build probably needs GCC or Clang, or it needs checking that other compilers ignore the attribute harmlessly. The logic of dayKeyOf itself, including the month 01-12 and day 01-31 rules and the "mm-dd-yyyy" splitting, stays as it is. Nothing else should need to reference kPairCodes or pairIndex, but a quick search for them is worthwhile since they disappear.

Tests should pin down that every pair "00" through "99" maps to its numeric value. Bytes just outside the digit range, such as '/' and ':', must give kNotTwoDigits, and so must high bytes at or above 0x80, which exercise the unsigned char conversion. Texts of length other than 2 must also give kNotTwoDigits. For dates, "00" and "13" as a month and "00" and "32" as a day must be rejected. Dates with wrong separators or wrong lengths must return nothing, and valid dates must give the same DayKey as before.